When a signed figure draws the minimum letter in a band, the letter is drawn in the writer's palette colour, but the lines drawn after it, such as the band's value line, stay in that colour. They should go back to the colour of their part.

In Figur::Flaechen, a band with `mindest` set is drawn in this order: `Schwarz()`, then the `TEXTHOEHE_3` step that prints " 7 3", then `Mindestzeichen`. After that, only `farbe_jetzt_ = farbe` and `bild_.mindest_markiert = true` run in that block. This fixes our own record of the colour, but the plot stream is never told. Probably any later colour request for the same part then looks like a no-op, and whatever comes next, such as the value line, is drawn in the letter's colour. The step's comment also calls " 7 3" a text size, but it is colour 3 of the writer's palette.

I'll rename the step to `FARBNUMMER` and have it carry the palette number in `n`. Figurlayout_Zeichnen then prints `z.n` instead of a hard-coded 3, and `Flaechen` passes 3. After restoring `farbe_jetzt_`, I'll also emit an explicit `Zug(Figurzug::FARBE, farbe)`. I prefer this to relying on the next drawer to notice the change, because only this spot knows the writer's state has moved away from the record. The labels already keep their part's colour, and the comment should say the following lines do too. The golden test should pin the order: the command right after the letter (code 9, "M") is code 50 with 255, 0, 0, the part's red.